When an alarm notification cannot be delivered, for example because mail notification is enabled but no SMTP server is set, the failure shows only in a message box and in the log file. The running main window's status bar, which an operator actually watches, says nothing. The same failure text, such as "No SMTP Server Found!!", should also appear in that status bar. The message box should keep appearing, so a missed box or an unread log no longer hides a broken alarm path.

Today a failed notification takes a path that raises a message box and writes the log, but that path never reaches the window's status bar. I need to look at where the notifier reports its error and how it can reach `m_StatusBar` on the live `CKorvelDlg`. The wording in the bar should be the same as in the box, and the box itself should stay. I would rather pass the existing failure text along than build a second message, so the bar, the box and the log cannot drift apart.

To test this end to end I need a simulated subsystem the monitor polls directly. `SimAgent::Start` mixes scenario loading with agent setup: preferences, IPv4 parsing and so on. I'll move the scenario reading, the address and password override, and `Load`/`Start` into a shared helper that `SimAgent` also uses. On top of it I'll add a small `SimSubsystem` that only starts the simulator, counts polls (requests with command 0x19) and injects events.

The test writes an ini with `EnableNotify=1`, `NotifyType=1`, `Level=3` and no SMTP server, so every notified event fails at once. It runs with a temporary current directory and restores the old one afterwards. Events only count as new once the monitor polls after its start-up checks, so the test waits for at least two polls before injecting an event. It then waits for the status bar to contain "No SMTP Server Found!!" and captures that text before closing. The checks sit inside an inner lambda, so a failing check still lets `done(0)` close the window. The test should confirm both the captured status text and that a message box with the same text was still answered.